The parameterized validator tests repeat the same naming lambda twice. The VST 2.x fault suite and the CLAP fault suite each spell out, inline, how a test name is built from the check and the fault, with non-alphanumeric characters turned into underscores. The two copies are identical today, but they can drift apart when one is edited and the other is forgotten. I want a single definition of the naming rule that both suites share, so that every generated test name stays exactly as it is now.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for EachFault over kFaults and one for EachClapFault over kClapFaults, pass their own lambda. Each lambda joins info.param.check and info.param.faults with an underscore, using "none" when faults is empty. It then replaces every character that isalnum rejects with '_', casting to unsigned char first. The two bodies are identical character for character. This fits what is happening on the production side, where the CLAP checks are being moved onto shared helpers for export judging and warm-instance comparison. The tests should get the same treatment.

I'll hoist the lambda into one free function, faultName, that takes a TestParamInfo<Fault>, and pass it by name to both instantiations. gtest accepts any callable returning std::string for the name generator, so a plain function works just like the lambdas did. I considered a shared lambda variable, but a named function with a one-line comment reads more plainly. The body stays the same, including the unsigned char cast, which matters for non-ASCII bytes, and the "none" fallback. This keeps the existing test names stable for anyone filtering by them.

Names have to stay unique within each suite. I'm not changing the rule, so any collisions that exist today would stay the same. No new test is needed. The check is that the suite still builds, and that listing the tests gives the same names as before, for example editor_idle_after_close_editor_after_close, built from the check and fault strings.